When a recording loses its headset link and later gets it back, the JSON sidecar describing the recording is probably only rewritten at certain points, so while the run is still going it may not list the outages that have already happened. If the process is killed after a second or third outage, the sidecar left on disk (the r.json.part file) can be missing outages or show them as unrecovered. The sidecar should describe each outage as soon as the link drops and again once it is back, so a killed run still accounts for every gap.

Today recording_sink::describe_so_far writes the sidecar to its temporary path. What calls it during a run I still need to check, but nothing reacts to the headset's outage list changing. The headset keeps outages() as a list that gains an entry when the link is lost and marks the last one recovered when it returns. I want the sidecar rewritten at exactly those two moments. I will hook the sink's periodic tick() and rewrite only when something changed, not on every tick.

To detect change cheaply I encode the state as outages.size() * 2 plus one if the last outage is recovered, and keep the last described value in outages_described_, which starts at 0. An empty list gives 0, so nothing is written before the first drop. A new drop gives an even number and a recovery adds one. Each step is a distinct, increasing value, so a single comparison catches both events. This avoids copying or diffing the list. One edge case: a drop and its recovery can both happen between two ticks. The state still changes and the sidecar is still written, just once with the recovered entry, which is fine. I still need to confirm that tick() is declared in session::sink and is called on the thread that may touch the headset and the files.

The reconnect test already runs three outages of 500, 1500 and 3000. It should read r.json.part just before the trigger ahead of the third drop, when two outages are over. That snapshot must contain a non-empty "outages" array and no "recovered": false. It must also show one recovered entry followed by another, which proves both finished outages were written out before the run ended.